The post view's share button and the per-post share menu only say sharing is not available. They should offer to copy the thread's or post's address, or open it in the browser. Copying a URL should put it on the clipboard the same way everywhere: as an address and as text.

Today the clipboard code is written out twice, in identical form. One copy is the "COPY_URL" action in actionSheetForLinkWithURLOpenAction. The other is ZVWebViewController::actionButtonClicked. Each builds a QMimeData, sets the URL list and the fully encoded text, and hands it to QGuiApplication::clipboard(). The post view controller's share menu needs the same copy action, which would make a third copy. So I am pulling it into a static KVRSharedMethods::copyURLToPasteboard(const QUrl &) and having both existing call sites use it. I am not making the post view build its own action sheet with its own clipboard code. One helper keeps the address-plus-text form consistent. The web view controller can then drop its QClipboard, QGuiApplication and QMimeData includes.

Ownership still passes to the clipboard, so the new QMimeData is not leaked. The copy uses QUrl::FullyEncoded, so a copied link must come out encoded. A test should check that the clipboard holds both the URL list and that encoded text.